Nothing today checks that the desktop window and the companion's `watch` command agree when they follow the same router. Each has its own tests, but if one of them drifts (misses an event, journals a churn step the other doesn't, treats a rejoin as a new device, or runs a rule twice), users who keep both running would get two histories that disagree. I want a test that runs both side by side against the simulated router with presence churn. It should show that they journal the same entries over a stretch both observed, and that each runs its rules on a new device exactly once.

The window's journal tests run a single program against the in-process simulated router. One test checks that a device never seen before gets one first-seen entry and one rule run. Another runs forty seconds of churn and has the companion read the window's journal back. Nothing puts the window and a separate `watch` process on the same event stream and compares what they write. So I'll add a test in which each program has its own configuration folder, rules file and journal.

The companion has to be signed in from its own folder. That means `config --url ... --password-stdin`, and the helper `RunCli` can't write to the child's stdin yet. I'll give it an optional `iStdin` argument, write it, and close the write channel before waiting. That way existing callers, which pass nothing, get an immediately closed stdin. I'm fairly sure that doesn't change their behaviour, but it's worth keeping in mind. The watcher itself runs as a `QProcess` with `--for 120`. The test terminates it later and expects a normal exit with code 0, so the shutdown path is exercised as well.

The two programs start at different moments and will see different prefixes of the churn, so comparing whole journals would be flaky. I'll anchor the comparison on an event both are known to see. I inject a stranger, built by copying a real device's record with the key, name and Active changed. I push `device_added` for it, later an Active change to 0, then back to 1, each followed by a `device_updated`. The comparison window runs from the first entry about that key to the last. Inside it I compare every field except time, which is receive time where the event carries none and so differs between processes. I'll also assert the stranger's kinds in both journals are exactly first-seen, joined, left, joined. That pins down that the rejoin is not a second first-seen.

Rules are shell commands that append their stdin to a file in each program's folder. One rule fires on a new device, one on the stranger leaving. Since commands run apart from the journal, I'll wait until both folders show at least two runs, pump a bit longer, and then require exactly one run per file. I'll also check the kind and key each command received. A duplicate run would show up as a second line.

The test also has to show that the shared entries really are the churn and nothing invented. The simulator prints steps like "belvane-sim: presence: Galaxy S24 moved to Livebox 5GHz" on stderr. I'll capture stderr for the whole test. A small guard releases the capture on an early ASSERT return, so gtest isn't left capturing. I'll map each step to "left/joined/moved KEY". Device names can prefix one another, so the match takes the longest name that fits. The non-stranger entries inside the window, cut down to kind and key, must form a contiguous run of those steps. I'll require at least 10 of them so the comparison isn't vacuous. The churn and event hold are set to 500ms, and the stranger stays six seconds before leaving, so ten steps is probably reachable.

For waiting, the watcher prints JSON lines on stdout that I can count by kind and key. For the window I flush `_watch` and query the journal. Before injecting anything, both must first have logged a churn departure, so I know each is following events. The header comment gains a sentence for the new test, and `<algorithm>` and `<optional>` are needed for `find_if`/`search` and the stderr holder.